The transport row of the auxiliary player panel shows each button's long hint as its caption: "Stop after playing track", "Next track" and so on. Each button is sized to fit that text, so the row is crowded and the time panel drops out sooner than it should. The row also ignores the main window's button style. It gets no skinned pictures, no centred layout and no Prev button, even when the main player has them. The aux transport should look and behave like the main one: compact pictures, hints kept as tooltips, the style's layout applied, and the time shown whenever there is room for it.

Right now `transportButton` takes the hint string, uses it as the caption too, and sets a minimum width of that caption's advance plus 16 by 32. A button such as `btBreak` ends up very wide. `btPrevTrack` is created and then always hidden. Nothing on this frame reads the button style, so the aux panel looks nothing like the main player's transport. `resizeEvent` decides whether `pnTime` fits from `btRepeat->geometry().right()` and `btBreak->geometry().right()`. Those are positions from whatever layout pass ran last, so they can be stale while the panel is resizing or just after the buttons change.

As a default I want small fixed 40×32 buttons that carry pictures through `WearTransportPictures`. Play, Next, Stop, Pause and Prev get glyphs. Repeat and Break have no obvious glyph, so they get short text ("RPT", "BRK"). The hint stays a hint. On top of that I apply the real style with `TButtonStyleLoader` in a new `LoadButtonStyles(bool AAlignOnly)`. It sets Break's shift caption, shows Prev only when the style centres its buttons, and loads images unless only the alignment is being redone. I could have kept sizing buttons from captions and only swapped the text. That would still leave the row out of step with the style, and the main window already has this loader. Reusing it is the direct route.

The sizing needs care. The loader has to be able to resize the buttons, so I save each button's size first and clear its minimum and maximum sizes before calling `AlignCenter` or `AlignLeft`. Afterwards a button that has a normal image and a non-empty size keeps the style's size. Any other button is fixed back to its saved default, so a style with a picture missing doesn't collapse it. The centred rectangle runs from a DPI-scaled 6 to `pnTime->x()`, with its width clamped to at least 1 so a narrow panel doesn't pass a negative width. The loader sets absolute geometry, but the frame uses a box layout. So I take all items out of `Panel3`'s layout, deleting only the layout items and not the widgets. Then I set the style's spacing, add a leading stretch only when centred, add the buttons in style order with vertical centring, then a stretch, then `pnTime`.

Time visibility moves into `UpdateTimeVisibility`, which `resizeEvent` and the style loader both call. It adds up each visible button's size hint, expanded to its minimum, plus the layout spacing, starting from the left margin. It shows `pnTime` when that total plus the panel's hint plus a DPI-scaled 5 is less than the width. The result no longer depends on where the buttons happen to sit. The loop goes over every button, including Prev, and skips hidden ones, so it gives the right answer in both the left-aligned and centred orders.

`Init` calls `LoadButtonStyles(false)` so a newly created tab starts out styled. The main window's style-change path has to call it on every existing aux frame. That caller is still to be wired or checked, and I need to confirm `LoadButtonStyles` and `UpdateTimeVisibility` are declared in the header. The loader is built with `widgetPpi(this)` so images match the screen the frame is on.

A test should check four things. First, with no style pictures each transport button is 40×32 and its hint is unchanged. Second, `btPrevTrack` is visible only under a centred style, and the layout then holds the seven buttons in Break, Prev, Pause, Play, Stop, Next, Repeat order. Third, a button without a picture keeps its saved size. Fourth, `pnTime` is hidden and shown at the thresholds that come from the button sizes, not from stale geometry.